The enforced hill-climbing goal agenda only orders the goal facts among themselves. It never sees facts that must become true along the way and then be given up again, such as clearing the block a later tower goal needs before another tower goes onto it. In Blocksworld-like problems an early group then leaves things where a later goal needs them moved, and the climb runs into expensive escapes or gives up. The agenda built for the enforced climb should account for the landmarks reachable from the start state, both their orderings and these passing facts. It should also be possible to turn this off.

Today orderGoal fills a GoalGroup with the goal codes, a mask and groupEnds, and each group is reached cumulatively by the climb. Only orderings between goal facts feed into it. A fact that has to hold briefly, like a clear block, cannot appear in any group. That is why the enforced climb's agenda can build a tower on a block that a later goal must first clear. The existing agenda test records exactly this: reaching p deletes g1, and landmarks would put p first.

I'll give orderGoal an optional start state. When one is given, it folds in the landmark orderings from that state (planner/landmarks.h), and GoalGroup gains a per-group passing list. These facts are to be reached in that group but not kept afterwards, so they cannot simply go into codes, which accumulate across groups. A group may now hold only passing facts, so groupEnds can repeat a value. The comment has to say so. passing stays empty when no landmarks were used, so existing callers see no difference. I'd rather extend orderGoal than build a separate agenda, so that the rank and depth grouping stays in one place.

EnforcedClimbLimits gains a landmarks switch, on by default. The enforced climb passes the initial state only when that switch is set. The climb loop appends a group's passing facts to that group's partial goal. The existing test initialises the limits with a brace list of two values, so it must now pass false to keep its recorded plan. A new test should pin down that p lands in a group ahead of g1 when landmarks are on. Landmarks with nothing to remind about should be left out of the groups.